On desktops that have no native file dialog of their own, opening or saving a file in the app gives no proper dialog. Users should instead get Qt's own file dialog, shown in a separate window, so that picking files works on every desktop.

Right now main constructs a QGuiApplication. That is enough for the QML engine and QQuickWindow, but it gives no widgets support. When the platform theme has no native file dialog, Qt Quick's file dialog probably falls back to a non-native one drawn inside the QML window rather than in a window of its own. Qt's widget-based QFileDialog can only step in when the application object is a QApplication, so I will construct a QApplication and include that header instead of QGuiApplication. I will add a comment explaining the reason, so nobody later switches it back to the lighter class.

Everything else in main that reads from app, such as app.arguments() for "--verbose", works the same because QApplication derives from QGuiApplication. The build has to link the Widgets module, so the project file needs a look. A useful check is on a desktop without a native dialog, for example a bare window manager: the file dialog should open as a separate top-level window. Native desktops should keep showing their own dialog.